File names whose bytes are not valid UTF-8 are still mishandled in places. The program should reach such files by their exact bytes everywhere. Today some paths stat or open a different name, and files that exist are then treated as missing.

This small inline helper, fileStamp, stats a QString path through QFile::encodeName and gives back the size and the modification time in nanoseconds, but only for regular files. QFile::encodeName converts the text to UTF-8. A name whose original bytes were not UTF-8 does not survive the round trip back to those bytes, so ::stat looks at a different name or fails, and fileStamp reports false for a file that is really there. Elsewhere the project is moving to a single encodePath/decodePath pair in engine/core/NativePath.h that keeps every byte. The batch walk no longer rejects unrepresentable names, and the command line decodes argv with decodePath. fileStamp therefore has to use encodePath as well, otherwise a path that the gatherer accepts would fail the stamp check.

The fix is to include NativePath.h in place of QFile and call encodePath. I will not patch the lookup here with a local conversion, because that would make this file decide encoding on its own instead of sharing the one rule. I should check that nothing else in this header depended on the QFile include. A test should create a file whose name contains an invalid UTF-8 byte, decode that name with decodePath, and confirm that fileStamp returns true with the right size.